Several grid sources no longer match the project's formatter settings. Lines are wrapped earlier than the configured column limit allows, and trailing comments in aligned tables no longer line up. So any touch to these files brings unrelated whitespace churn into review. Please bring this file's layout into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, a few declarations and initialisers are still wrapped at a narrower width than the formatter now uses. The rangeAxis signature splits its last parameter onto a second line. The meet and all rectangles in selectionDifference each put their last two min/max terms on separate lines. With the wider limit these fit on fewer lines. The trailing comments on the strips table (left, above, right) also sit one column short of the comment on the longest entry, the one for the strip below, so the formatter wants them realigned.

I will run the formatter over the file rather than hand-edit it. Hand tweaks tend to drift from what the tool produces, and the next run would undo them. The rest of the grid code gets the same pass. That pass moves the line break before the assignment operator on long initialisers such as the selectionDifference call in SelectionMoved, keyPressEvent and focusOutEvent. It also gives empty virtual bodies a brace on its own line, and joins the OnSetEditText declaration onto one line. None of that touches logic. Any real behaviour change in those files should stay clearly separate from the reflow.

The risk is an accidental token change hidden in the whitespace. I will compare the result ignoring whitespace and confirm that the only differences are line breaks and spacing. The strips initialiser needs particular care, because the order of its rectangle fields matters. Existing tests of selectionDifference and rangeRect should pass unchanged. A formatter check on the file should then report nothing to change.